にがてなことば (the practice of words a child keeps missing) only draws words from the sets the game ships. Answers given on a set the grown-ups made are in the history but are never practised. The voice-recording dialog likewise offers only the shipped sets. Both should also cover the grown-ups' own sets. A grown-up may currently name their set like a shipped set, or like にがてなことば. The history keeps answers by set name, so such a set would be mixed up with the real one. Those names should be refused with a clear message.

Right now, practice_set's files_of_set turns a history name into files only when it matches a shipped sheet exactly (name plus ".bmp"). Answers from a set in jibun/ are therefore dropped from practice. In this file, set_name_refusal turns away names that clash with side files and names with a leading or trailing dot or a trailing space. It does not turn away a shipped set's name or kPracticeSetName. Answers are keyed only by set name, so an own set called like a shipped one would merge its answers with that set in the progress and in practice.

I will move the shipped-name lookup here. Own-set naming and placing then live together in one function that says, for any history name, which folder and files it means, and practice and the recording dialog both use it. For refusal the comparison is case-insensitive, because a name differing only in case probably leads to the same file on some file systems and reads as the same set to a person. For finding a set, I use an exact match, because the quiz records shipped names exactly. A case-variant such as "DOUBUTU" then falls through to set_name_refusal, is refused, and yields nothing rather than a jibun/ path. An empty name yields nothing. A refused name never becomes a jibun/ path.

In practice, a named cell may since have been emptied, so pool and fill words need a picture check. The dialog must list own sets, load through the lookup, and record under the found folder. A test should pin down several cases: an exact shipped name maps to the program folder, a case variant maps to nothing, and a valid own name maps to jibun/. It should also check that set_name_refusal rejects shipped names in any case and rejects kPracticeSetName.